The test helper that records the status notifier item's change signals subscribes to XAyatanaNewLabel through a separate, duplicated connect call beside the loop that handles the other four signals. Tidy this so every recorded signal is handled one uniform way, with no change in what gets recorded.

Today the SignalRecorder constructor loops over NewTitle, NewIcon, NewToolTip and NewStatus. For each one it calls bus.connect on the service's /StatusNotifierItem path with itemInterface, routing to the changed(QDBusMessage) slot. XAyatanaNewLabel is then connected by a second, hand-written call with the same path, interface and slot, spelled with QStringLiteral instead of QString::fromLatin1. The two paths do the same thing, so the extra call is just duplication. It also invites drift if the path or slot ever changes in one place but not the other.

I fold XAyatanaNewLabel into the existing name list, so all five signals go through the single loop. The resulting subscriptions are identical, so count() should report the same numbers per member as before. No test expectations need to change, but the tests that count XAyatanaNewLabel emissions are the ones to re-run to confirm the label signal is still recorded.